The AVX-512 paths that apply channel tables or intensity results to pixels can also tally a histogram of output intensities, and that tally is expensive: asking for counts slows the pixel loops far more than the counting work itself should cost. I'd like the counting variants of both vector paths to run noticeably faster while producing exactly the same histogram as today, matching the portable implementation for any pixel count. That includes tails shorter than a block, runs that span many internal stretches, rows that need the per-pixel lookup, and in-place operation.

Right now `ApplyChannelTablesVector` computes each 16-pixel block, stores it, and in the same iteration calls `partial->Add(Intensities(out))`. `ApplyIntensityResultsVector` does the same inside its stretch loop. There it uses a trick: lanes that still need the scalar lookup get their intensity replaced by an `uncounted` value of `kIntensities`, so they land in a slot past the real range. Each of those pixels is then counted one by one with `++partial->Tables[0][Intensity(out)]` once `LookUpResult` fills it in. The stretch there is 4096 pixels.

The cause of the slowdown is that the histogram increments are scattered loads and stores. Interleaved with the pixel work, they compete for the same load/store ports and crowd out the loads and stores the pixel pipeline needs. The pixel loop and the counting loop each run well on their own but badly together. So I plan to split them. Write a stretch of pixels with no counting at all, then count that stretch straight from `target` while it is still in the nearest cache. A stretch of 1024 pixels is 4 KiB of output, which comfortably fits. I'll give that number one name, `kCountedStretch`, and note that it must be a multiple of 16. The counting pass becomes `TPartialCounts::AddPixels`, which loads whole blocks of sixteen from memory and feeds them to the existing `Add`.

For the intensity-results path this also simplifies things. Counting after the curved-row lookups have been written means every pixel in the stretch is final. One pass over `target` counts them all, so both the `uncounted` redirection and the scalar increment go away. That path's `kStretch` becomes `kCountedStretch`, shrinking from 4096 to 1024. It also shrinks the `curvedBlocks` and `curvedLanes` arrays, and keeps the stretch that is reread small enough to stay cached. Afterwards I should check whether `TPartialCounts` still needs a table slot at index `kIntensities`. It was probably sized one larger for the uncounted lanes, and it may now be dead.

The alternative the code suggests is to keep counting in the writing loop but make `Add` cheaper. The cost comes from mixing the two kinds of memory traffic, though, not from `Add` itself, so reordering is the real fix. Rereading the output costs one extra load per block, but the load hits L1.

Edge cases need care. In the channel-tables path the outer loop now runs while `i + 16 <= count`, and each stretch ends at `std::min(count - count % 16, i + kCountedStretch)`. Only whole blocks are ever handed to `AddPixels`, and the remainder still goes to the portable function, which counts its own pixels into `counts`. `AddPixels` silently ignores a non-multiple-of-16 remainder, which is fine for these callers. When `counts` is null, `partial` is null and no rereading happens. If `source == target`, counting from `target` after the writes is still correct, because it reads the final values.

A test should compare the histograms and the output pixels of the vector paths against the portable ones. It should cover counts below 16, counts not divisible by 16, exactly 1024, just past 1024, and several thousand pixels. For intensity results it should include tables where some rows are curved, so lookup lanes occur inside and at the edges of stretches. It should also cover the case with counts disabled, and in-place operation.